When a datalog cannot be converted to a DBF table, the user gets a bare failure with no reason: the file is too short, has a wrong signature or format, or the table's bytes could not be written. The conversion should report which file failed and why. A table whose writes failed should not be quietly "repaired" so that it looks complete.

Today CDBF::Open in read mode simply returns false when the file holds fewer than kDBFHeaderSize bytes, and nobody can ask why. The destructor rewrites the record count whenever a build stopped after the header, with no sink attached. That is right for a cancelled build. It is wrong when an append failed: the count gets shrunk to what reached the file, and the lost bytes disappear without trace. CLargeFile is gaining a failure string and a Flush, so I let CDBF pass those through. CDBF gets a Flush that succeeds trivially when records go to a sink. It also gets a GetFailure that prefers its own open failure, which names the path, the file's byte count and the header size, and otherwise returns the file's failure.

openFailure_ must be cleared on every Open so an old reason does not stick around. The destructor should call RepairRecordCount only when file_.GetFailure() is empty, which keeps the stated count so readers meet the gap. The header comments need updating to match. Tests should cover:
- a truncated table, whose message mentions its size;
- a failed write, which leaves the header count unchanged;
- a cancelled build, which is still repaired;
- Flush reporting false after a failed write.